When a print layout is ready before the delayed progress box is due, the box can still pop up afterwards over the modal print dialog. It takes the dialog's input and leaves the user stuck. Once output has started, the progress box must never appear.

Start schedules a single-shot timer for env_.progressDelayMs. When it fires, it shows the progress box if the flow is still running, meaning job_ is not None. Output closes any progress box and goes on to write the PDF or bring up the print dialog. If loading finishes before the delay, Output runs first and CloseProgress has nothing to close. The timer then fires while the job is still live because the modal dialog is up, and ShowProgress puts the box over the dialog.

I'll keep a flag, outputBegun_. Start clears it for each new job and Output sets it before CloseProgress. The timer lambda then skips ShowProgress when the flag is set. Checking job_ alone cannot tell loading apart from output, and cancelling the timer would mean keeping a handle to it, so the flag is simpler. The header needs the new member. The test should use a long delay, keep the dialog up past it, and assert that no visible QProgressDialog exists, across two rounds so that the reset is covered.